When a write fails partway, for example because the disk is full, Create leaves a half-written new file behind and Append leaves a partial tail on the existing file. Callers then see corrupted or truncated content. A failed Create or Append should leave the file system as it was before the call.

Create makes a file with the given mode and never replaces an existing one. Append adds text to the end of a regular file. Nothing in their contracts says what happens when the write itself fails after the file is open. A short write or an error such as a full disk probably leaves whatever bytes got through. For Create, that is a new file with partial content that a later run may take as complete. For Append, it is a torn record at the end of a file that was valid before.

I want each call to undo its own work on failure. Create should remove the file it just made. I cannot write to a temporary name and rename, because that is the Replace path and it gives up the never-replace guarantee. Append should record the file's length before writing and truncate back to that length if the write fails. The header comments need to state both guarantees.

Two edge cases need care. First, the error from the cleanup step must not hide the original write error in `reason`. Second, the truncate must use the length measured on the same open handle. I still need to check how the write loop reports short writes.

Tests should force a write failure and then check two things: the created file no longer exists, and the appended-to file is back to its exact prior length.